A job can only run against every device in a channel's list. Users who start a job for particular devices (upload, ingredients, clear, report) still get every device served, marked busy and logged. Such a job should touch only the chosen devices, in list order, and leave the others' digests, busy marks and log rows alone.

Today a JobRequest carries a jobCode and the auto-report flags, but nothing about which devices to use. Every channel queries its own list (bound, selected, active, upload or report devices) and serves whatever comes back. To limit a job, I'm adding an optional list of device numbers to the request. Leaving it unset means the whole list, so existing callers keep today's behaviour. I'm filtering after each query, not pushing the restriction into each channel's SQL. That keeps the rule in one place, preserves list order, and works the same for lists returned plainly and for lists wrapped in std::optional, where nullopt signals a query failure.

So there will be two overloads. The optional one must pass nullopt through untouched so channels still post InternalError. Every channel's device sources then need to be wrapped: the HI-700 run, the scale-link lists, the labeller passes, and the upload and report catalogue. Tests should check that a missing selection keeps everything, that an empty selection yields an empty list, that order is kept, that numbers not in the list are ignored, and that nullopt stays nullopt.